There is no way today to give the mouse capture to a control, and no way to ask which control holds it. A graphic control such as a label has no window of its own, so it cannot capture the mouse while it is being dragged. We also lack a way to find the control under a screen point. Drag-style controls need all three, and the behaviour should be covered by a form test.

A windowed control can call SetCapture on its own handle. A graphic control like Form->Label has no HWND, so it needs its parent to hold the capture on its behalf, and the parent has to remember which child it holds it for. I plan to store that in an FCaptureControl field on TWinControl. SetCaptureControl and GetCaptureControl become friends so they can reach that field. GetCaptureControl maps GetCapture() back through FindControl and returns the remembered child if there is one, otherwise the window itself. Releasing clears the field on whichever control holds capture, then calls ReleaseCapture. FindVCLWindow walks from WindowFromPoint up through GetParent until some window maps to a control.

Storing the field is only half the job. The parent's mouse handling, probably WMMouse, must send messages to the captured child even when the point is outside the child, converting coordinates to its client space. That still needs a look. The test should show three things. The Edit is found at its own screen point. A WM_MOUSEMOVE to the form at (300, 200) reaches the Label's OnMouseMove exactly once, with coordinates offset by the Label's Left and Top. After release, the same message no longer reaches the Label.